The custom-report window's "Listar Solo Totales" option has no test. With a report grouped by one column and summing another, turning the option on should print only the group subtotals and the grand total, one per line, between the column titles and the page footer. Each figure should match what the database itself sums: a NULL amount adds nothing, and a group of one row shows that row's amount. The rows must also stay loaded for the next listing. This should hold on both database engines the suite runs against.

The InformePersonalizado suite already drives TfGENEUINF end to end. It saves a definition with guardar and ConstruirSentenciaSQL, opens it with abrir, captures print requests in impresora_ (which can write a PDF), and reads the loaded rows back through codigos(). TheLayoutOptionsReachTheListing checks that layout options get passed to the listing. Nothing checks what actually prints when ListarSoloTotales is checked. That mode is where detail rows are dropped and only the engine's group footers and grand total are drawn, so it is worth pinning with real printed output.

I'll add one test to the same parametrised suite so it runs on both engines. Before saving the definition I insert three extra rows into T. Two share 'Madrid', and one of those has a NULL Importe. The third is 'Bilbao' on its own. That gives one group with a NULL inside it and one group of a single row. The definition lists T.Nombre, T.Codigo and T.Importe, orders and groups by T.Nombre, and sums T.Importe. The test checks ListarSoloTotales, clicks pbListar, and requires exactly one print request. It then expects codigos() to still hold six rows. That count assumes the fixture already seeds three rows under a name of their own, which fits the three groups the test expects, but I should confirm it against the fixture.

I won't hard-code the expected numbers. Instead I ask the database itself, with SELECT Nombre, SUM(Importe) … GROUP BY Nombre ORDER BY Nombre and SELECT SUM(Importe) FROM T. This way the NULL rule and the per-group sums come from each engine, not from my arithmetic. It also keeps the expected sums correct if the seed data changes. I format each result with plat::formatFloat and FormatoNumericoEstandar, which is probably what the listing uses for summed columns. This needs two new includes: platform/data/ValueText.h for formatFloat and the general-parameters header for the standard numeric format. QProcess and QTemporaryDir are probably already included, since the layout test writes a PDF, but that still needs a look.

To read what was printed, I run pdftotext -layout on the PDF and split the output into lines. I skip everything up to and including the first line containing "Importe", which is the column-title row. I stop at the first line containing "Página", the footer. Every non-empty trimmed line in between is collected, and the list must equal the expected sums in order. Because the comparison is exact, any detail row, group header or stray label that leaks into totals-only mode will fail the test. On failure the whole extracted text goes into the message, which makes it easy to see what was printed.

There are some edge cases to watch. If a title is printed above the column row and also contains "Importe", the body would start too early. Column titles come first, so this is probably fine. The order of the group sums depends on the listing sorting the same way as ORDER BY Nombre. On both engines that should be plain text order for these names. pdftotext must be installed wherever the suite runs, and the waitForFinished assertion will catch it if it isn't. Comparing trimmed lines means a subtotal and its label can't share a line without breaking the match. That is intentional, because only the sums are meant to print.

I need no production change unless the test exposes one. The test pins down four things: totals-only output is exactly the subtotals followed by the grand total, those figures match the engine's own SUM including the NULL and single-row cases, there is one print request per click, and the data set keeps all its rows afterwards.